Typing into a page with floating blocks, or into an inline element that has padding or a border, can leave the screen different from what a fresh layout of the same document would give. Lines beside floats fail to move, and padded spans end up with wrong rectangles. Incremental edits should always match a full layout.

Today Relayout takes the fast path whenever the text sits in the body, the layout was not truncated and boxes exist. It finds the block around the edited text and re-lays only that. This breaks with floating blocks, because a paragraph that grows can push a float's neighbours, or the float can grow down past the lines beside it. Those lines belong to other blocks that the local relayout never visits. The inline edges also break it: an inline element's padding and border make its rectangles whole across lines, and that is laid out as a unit.

Trying to track which blocks a float touches would be fragile, so I refuse the incremental path outright. The layout records that it placed a float (HasFloats) or met an inline edge (HasInlineEdges), and Relayout returns false when either is set. Clear must reset both flags and FloatList so that a later layout starts clean. The test covers typing beside a float, inside the float, and inside a padded, bordered span, and compares each result against a fresh layout.